The code that reads decrypted client-defined storage records splits them into lines with its own hand-written loop, even though the project already has a shared string splitting helper. This duplicated parsing is harder to read and maintain. Use the shared helper instead. The records that result must not change: blank lines and records that fail to split are still skipped, and order is kept.

Right now add_storage_records walks plain with find('\n') and substr. The loop condition is start <= plain.size(), so a trailing newline or an empty input yields one final empty line. Empty lines are skipped, and each other line goes to TqModuleUniversal::split_client_defined_storage_record, with successes pushed in order. The loop is just a line splitter written by hand. Alongside it, other places are replacing their own copies of pid formatting and replace-all with shared versions, so it makes sense to use tq_strings::split(plain, "\n") here and include foundation/tq_strings.h.

I still need to check whether split keeps empty pieces from adjacent or trailing separators and whether it returns by value, so the range-for over a temporary is fine. Because I skip empty lines explicitly, the result is the same either way. A test should feed records with blank lines, a trailing newline, empty input and one malformed record. It should then check that only valid records come out, in order.